When an editor is reopened, or a saved session is loaded, the editor always comes up in its default place. It forgets which slot and curve kind were open and which frequency range was in view. That is annoying when you come back to a session you were working on. The unit should keep where the editor stood in the same way it already keeps curves and the preset name. It should hand that position to the next editor that opens, save it with the session and restore it, and tell a listening editor about it after a restore.

Today the DSP and the UI link already carry curves and the preset name in both directions. These end-to-end tests cover that. One editor sends a curve and a name and the next editor hears both. A restore is pushed to a listening editor without it asking. The editor view is now joining that path. It is a slot, a kind and a low/high Hz range, and it goes over the wire as a four-float vector under its own property. So these two tests should also pin the view, not only the curves and name. The round trip through the real DSP is what matters here. The unit tests for the protocol and the instance cover the pieces on their own.

For the hand-over test I set a full view through setEditorView before the cycle. I use slot b, kind delay, 40 to 640 Hz, which is not the default. Then I expect next.link.editorView() to equal it. A default view would pass even if nothing were carried, so non-default values are needed. For the restore test I set only slot and kind and leave the range at its defaults. That checks that a partly filled view also survives save, restore and the unasked notice. The restored editor must see EditorView{b, feedback}.

I wrap the expected value in parentheses inside EXPECT_EQ because the braces and comma would otherwise split the macro arguments. I also keep the existing externalChanges checks. Receiving the view goes through onExternalChange as well, so those checks still hold. EditorView needs an operator== for these comparisons. The instance tests already compare with it, so it probably exists already.